When a command is run with an explicit port right after a command that restarted the device, it fails straight away with "The port … does not exist." The device has only dropped off the bus while it reboots and will come back within moments. Scripted sequences such as an update followed by a configuration break because of this. On non-Windows systems, a command given a port that is briefly absent should wait a bounded time for that port to appear, and report the missing port only if it never shows up.

In DeviceSession::prepare, an explicit port option that discovery has not resolved is turned into a path with PortEnumerator::canonicalPortName. Outside Windows, if QFileInfo::exists says that path is missing, the function sets the "does not exist" error and returns ExitCode::NoDevice at once. A device that a previous command just restarted is exactly in that state: its node has vanished and will reappear shortly. So the check is right in what it tests but too early in when it gives up.

I'll add a small static helper, waitForPath, that polls the path with QElapsedTimer and spins a short QEventLoop quit by a 100 ms single-shot timer between checks, so queued events still run. The bound is IdentificationTimeoutMs, the wait already used for identification, so no new timeout constant is needed. I'm not reusing waitForDiscovery because discovery can't report a path that doesn't exist, and it will be restricted to this port anyway. Before waiting, I'll tell the user through m_progress->message so the pause isn't silent. If the wait times out, the old error and NoDevice exit stay as they are. Once the port resolves I'll set m_requestedPortSeen. Later code probably reads that flag to treat a port that disappears as a restart rather than a loss, and that code still needs checking.

A test should start a command against a port path that appears partway through the wait and expect it to succeed. A second case should use a path that never appears and expect NoDevice with the unchanged message once the timeout has passed.